Old patch directories pile up in a release folder forever, because nothing removes them. A `prune-releases` command is wanted. It should delete patches that are no longer needed while keeping the newest releases, the delta window, and anything a channel pointer or LATEST names. It should also have a dry run that lists what would go.

The build hooks file is the layer the CLI calls into. It already wraps release logic for the CLI: PublishReleaseChannel turns a ChannelPointer into a plain sequence number. The pruning logic itself lives in release/prune_releases.h, with PruneSettings, PruneEntry and PruneReleases. I add a thin PruneReleaseFolder in the same style rather than have the new RunPruneReleasesCommand reach into release internals. It copies keep, deltaWindow and dryRun into PruneSettings. It then flattens each PruneEntry into a (patch, reason) pair, so the header only needs std::string, std::pair and std::vector. An empty reason means the directory goes.

If PruneReleases itself returns false, I pass that through with *error set. Per-directory removal failures come back through *failed, not as a false return. I clear *entries before filling it, so a reused vector holds no stale rows. The command also has to be declared and registered in the command table. A test should check that dry run removes nothing and still reports entries oldest first. It should also check that patches named by a pointer or LATEST keep a non-empty reason.